The command-line tool filters images through its own entry point, which is separate from the plug-in's run. Nothing guarantees that its output matches what the Windows plug-in paints for the same settings and seed. The tool should filter its decoded pixels through the same shared embedding path that every Linux host uses. That way the CLI, the GIMP plug-in and the web page all give identical pixels and report progress the same way.

Right now Process loads the image and hands it to StippleImage along with a ProgressCallback. A false return becomes the "not enough memory to filter a W x H image" message. The tool depends on stipple_image.h for this. The new embedding API offers StippleBuffer, which takes a PixelBuffer plus a StippleProgress. It runs the plug-in's own filter run behind row callbacks, so I want the tool on that path rather than a separate one.

The Image from LoadImage holds its pixels in blue, green, red order, which is the plug-in's own order. So I describe it as a PixelBuffer with layout Bgr and leave rowStride at its default of 0, since the rows are packed. That should be checked against the loader. StippleBuffer returns false when it cannot get its memory or the size is one the plug-in refuses, and it leaves the buffer unchanged. Keeping the existing failure message is fine, although it only names memory.

The progress type changes to StippleProgress both in Process's signature and in RunTasks. An empty function still means no reporting in batch mode, because progress starts empty in RunTasks and is only assigned when not in batch mode. The include moves to embed/stipple_buffer.h.

The tests belong with the API. They should check that every layout and stride matches the plug-in run, that alpha and row padding stay untouched, that progress ends at 100, and that a run which cannot be made leaves the buffer alone.